Mouse enter and leave notices are unreliable. A disabled control never hears that the mouse came or went, because disabled windows get no mouse messages. The tracked control also goes stale whenever the cursor stops producing moves over our windows, for example when it leaves for another application's window or when a control appears or vanishes under a still cursor. During a mouse capture, the hover target can also jump away from the control holding the capture.

Hovering should always match what is really under the cursor. A window handle that belongs to someone else must never be treated as one of our controls.

Today the hover target is worked out only inside `TrackMouseControl`, which runs when a `TWinControl` receives `WM_MOUSEMOVE`. It starts from `this` and walks down through windowed children to the innermost control at the message's client point. The only other place it changes is `WM_MOUSELEAVE`, and only on a control with no parent, which clears the mouse control. So the state changes only when one of our windows is handed a mouse move or a top-level leave.

That reliance on messages is the root cause. A disabled window gets no mouse input, so the cursor can sit over a disabled child and nothing ever re-evaluates. When the cursor crosses into a foreign window, or the layout changes under a still cursor, no move arrives either. I want to stop reacting to the message and instead ask where the cursor actually is. That means a free function, `UpdateMouseControl`, that reads `GetCursorPos` and takes the root of `WindowFromPoint`. It resolves that root to a form, converts the point to form coordinates, and then runs the same descent through our own child tree. The descent includes disabled controls, since `WindowFromPoint` skips them. It stays on the mouse-move path, and the application also calls it after `ProcessMessages` and at idle, so the state settles even when no move message comes. With that in place, the `WM_MOUSELEAVE` branch and the `TrackMouseControl` member and declaration can go.

Looking up a window we did not create exposes a flaw in `FromHandle`. It trusts `GWLP_USERDATA` on any live window, and another application's window can hold anything there. I will keep a map from `HWND` to `TWinControl*`. An entry is added when `StandardWndProc` sees the create parameters and attaches the control, and removed in `DestroyWnd`. `FromHandle` then answers only for handles in the map that still pass `IsWindow`. `StandardWndProc` itself can go on reading `GWLP_USERDATA`, because it only runs for our own class. If the root is not one of ours, the mouse control becomes null, and the control that had the mouse hears it leave.

There is also capture. While dragging, the control holding the capture should stay the mouse control, even if the cursor passes over siblings or leaves the form. So when `GetCapture()` is non-null and `CaptureControl()` is set, I keep that control rather than the one found by the descent. If capture belongs to a foreign window, or to none of ours, the normal result stands.

Some edge cases need a look. A window torn down by the system, rather than through `DestroyWnd`, would leave a stale map entry. `IsWindow` guards against most of that, but handle reuse probably deserves checking, as does whether child windows destroyed with their parent pass through `DestroyWnd`. When a modal dialog disables its owner form, `WindowFromPoint` skips the disabled owner and returns whatever lies beneath. The mouse control would then probably be null over that form, which seems acceptable. If `GetCursorPos` fails, I leave the state untouched rather than clear it.

Tests should pin down several cases:
- A disabled child under the cursor receives `CM_MOUSEENTER`, and then `CM_MOUSELEAVE` when the cursor moves off.
- Moving onto a foreign window clears the mouse control, even with no message sent to us.
- A foreign window with a non-zero `GWLP_USERDATA` gives null from `FromHandle`.
- `FromHandle` returns null after `DestroyWnd`.
- During a capture drag, the mouse control stays the capture control.
- An idle pass after a control is shown under a motionless cursor makes that control the mouse control.